The dialog tests that drive a real file dialog can hang instead of failing. The helper that answers the next modal window gives its answer once and then stops watching. If the file dialog ignores that answer and stays open, for example because the typed name never reached it, the test blocks forever in the dialog's event loop. The wanted outcome has three parts. A file name should reach the dialog the way a user typing it would. A dialog that stays open should be answered again. A dialog that will not close should fail the test within a bounded time, so a broken run reports an error rather than stalling.

Today AnswerNext creates a parentless QTimer that ticks every 10 ms. On each tick it takes the active popup, or failing that the active modal widget, and passes it to the answer callback. The first time the callback returns true, the timer stops and deletes itself. After that nothing watches the window. In RealSaveDialogAddsTheDefaultSuffix and RealAddFilesChooserOpensInTheGivenFolder, the answer calls selectFile and then invokes accept. selectFile leaves the name alone while the name edit has focus, and a freshly opened file dialog probably gives that edit focus. So accept can run with no name, and the dialog stays open. The test's exec never returns, and nothing fails.

There are two parts to the fix. First, a small helper that types a name as a user would: clear the dialog's current focus widget, then call selectFile, so the name really lands in the edit. Second, AnswerNext has to keep the window it answered in view. I will keep the state in a shared struct captured by the lambda: whether an answer has been given, a QPointer to the answered window, and a QElapsedTimer started at that answer. The QPointer is there because the window may be destroyed between ticks.

On each tick, if an answer has been given and the window is gone or hidden, the timer stops and deletes itself. If a different modal window or popup is on top, such as a warning box over the file dialog, the tick does nothing. The answer is only repeated for the same window. Once more than 10000 ms have passed since the first answer, the helper records ADD_FAILURE with a message and closes the window. That lets exec return, so the test fails and the suite moves on. It does not call FAIL, because that would return from the lambda rather than from the test. The timer still ticks after that close and removes itself once the window is hidden.

I considered just calling the callback again until the window closes. That loses the timeout and the failure message, so I am not doing it. I will also give the timer QCoreApplication::instance() as its parent. A timer still waiting for its last tick when the application ends is then destroyed with it instead of leaking. The tests themselves should show that the suffix is added and the folder is right once the name really arrives. The 10 s limit is what turns a regression in name entry into a reported failure instead of a hang.